Hashing a set that holds other sets gets far too slow when one inner set is reachable along more than one path. If each level holds the next one twice, the work doubles with every level, and sets may nest quite deep, so a single lookup can effectively hang. Hashing should take time proportional to the number of distinct sets involved and give exactly the same bucket as today. The identifier map used for removals should also move to the project's flat map type that the table header now declares.

Today `table::hashfn(collection*)` walks the set's nodes and adds up each member's contribution. For an `ODB_SET` member it calls itself on `n->getsetval()` and adds the result. Nothing remembers an inner set once it has been hashed. A set held twice, or reached through two different parents, is therefore hashed again on every path that leads to it. The comment there only argues that the recursion ends, because a set never reaches itself. It says nothing about how long that takes: a chain where every level holds the next one twice costs two to the power of the depth.

My plan is to memoize within a single call. I will move the walk into a free helper, `set_bucket`, that takes the bucket count and a map from inner set pointer to its bucket, filling each entry the first time that set is met. A set's bucket depends only on its contents and the table size, so reusing it yields the same sum. The public `hashfn` keeps the `size_ <= 0 || !s` guard, creates an empty map, and calls the helper. A null inner set is skipped, which matches the old result, since `hashfn(nullptr)` returned 0. I could cache the bucket on the collection itself, but then every insert or link would have to invalidate it. A map that lives only for one call avoids that. Recursion depth stays bounded by the nesting limit, which I will cite in the comment.

Separately, the header replaces the `std::unordered_map` behind `where_` with `flat_map` and an `id_hash`. So `note` should test `.second` of `emplace` directly, and `remove` should use a single `take(id, match)` in place of find and erase. I still need to confirm that `flat_map` provides both with those semantics. A test should build a chain whose levels each hold the next twice, deep enough that the old code would never finish. It should check that `hashfn` returns promptly with a bucket in range, and that the bucket is unchanged on small nested sets.